The "current group" menu item in the main window does nothing: choosing a group never makes it current. Picking a group and pressing OK should switch the current group, and the title, working descriptions and device state should follow. Cancelling should leave everything as it is.

The lambda installed with data::SetGroupChoice runs formKTGRUPA and returns only the selected group id. It discards the result of ExecDialog, so a cancelled dialog that still has an entry selected looks the same as an OK. That is fine for GroupUi::ChooseGroup, which documents "also when cancelled". It is not fine for Aktualnagrupa1Click, which must act only on OK. I could add a second installed callback, but it is simpler to widen the one choice to return the group plus a confirmed flag (result == QDialog::Accepted). A selection of -1 still gives nullopt.

The data header needs the new struct and signature. MainWindowGroupUi::ChooseGroup unwraps it to the plain id so its current behaviour stays as it is. Aktualnagrupa1Click can then check confirmed, set the current group (showing a DbError message if that fails), update the title, rebuild the descriptions and adapt the loan items. Tests should check that Cancel or Esc changes nothing and that OK switches the group.